The analyse command has two gaps. First, it does not refuse a Touchstone file whose frequencies span less than 1 Hz, which almost always means the file's frequency unit is wrong. That case should end with exit status 2 and say so, quoting the span. Second, near a full reflection the report prints SWR and impedance as long strings of digits. SWR past the scale should read as "> 99", and huge values should appear in powers of ten.

Today ReportText::number sends every value through NumberText::formatTwoDecimals. An |S11| of 0.99999999999999989 gives an SWR around 1e16, and Rs near 9e17. These come out as pages of digits in the band summary, the dip lines and the --samples table. The plot-side Swr formatter only special-cases a non-finite SWR as ∞. I want one shared rule, SwrBeyondScale, used by both that formatter and a new ReportText::swr. For numbers of magnitude 1e9 and up, number should switch to generalFormat. I am not clamping the values themselves, because the analysis should keep the true numbers and only say no more than they can mean. I also need to check that SwrBeyondScale handles an exactly-1 reflection (infinite SWR), since full.s1p has such a row at 1.95 MHz.

For the span, I add a check, FrequencySpanTooNarrow, that compares the last sample's Hz with the first against 1 Hz and returns a message that names the path and both ends. It still has to be wired into the analyse flow alongside the existing too-few-points and finite-impedance checks, probably with the same exit status 2. The tests pin three things. tiny.s1p, with frequencies of 1e-80 to 3e-80 Hz, is rejected with the span text. The 160m line for full.s1p shows "lowest SWR > 99 at 1.9 MHz". The --samples row for 1.9 MHz shows "> 99" and Rs as 9.00719925474099E+17.